The host sees parameter edits from the panel that are not bracketed properly. A double-click sends an end-edit with no begin. A wheel notch changes the value with no gesture at all. A switch click reports its change before the begin. Resizing the panel mid-drag leaves a gesture open forever. A second button pressed during a drag restarts the capture. Typed values should read the same whatever the decimal separator, and text that is not a number should change nothing. Every change must sit inside a matched begin and end so host automation recording and undo behave.

Today `HandleMouseDown` clears `captureIndex` unconditionally and then lets the control act before calling `HostBeginEdit`. A switch, which changes on press, therefore reports "automate" before "begin". A right press arriving while the left button still drags knob A throws away the capture. The existing core tests pin the broken orders. For a double-click they expect "begin 0", "end 0", "automate 0", "end 0", which is an end with no matching begin. For the wheel they expect a bare "automate 1". For `ChangeSize` mid-drag they expect "begin 0" followed by "refresh rect" and never an end, because the resize just sets the capture index to -1.

The cause is that the gesture is tied to the press and release rather than to the change. So I want the begin opened in the editor before the control's `MouseDown` runs, and only for a left press on a control with a parameter. The opened parameter should be remembered so that exactly one end follows. A press while something is already captured should be ignored. One alternative is to leave the wheel and double-click ungestured and let hosts cope. Hosts that record automation or group undo by gesture cannot cope, so each notch and each double-click becomes a gesture of its own. A double-click after a click must produce its own begin and end, after the first click's pair has closed.

Losing the mouse must end the gesture too. `ReleaseMouse` should be the single place that ends an open gesture and clears the capture. `ChangeSize`, the destructor and closing the window call it, and the value box is closed before controls are deleted so nothing points at a dead control. A release that arrives after the mouse was taken away must end nothing more. A fresh press afterwards must count its drag from the new press point, not from the old knob's position.

Typed entry has its own problems. A comma decimal from a European locale should read as 0.25. Anything that is not a number should change nothing and still close the box. That covers trailing junk, several separators, a lone sign, hex, inf, nan and out-of-range exponents, and such text must not leave any host events behind. An open box should keep showing the current value while the host automates, but it must stop refreshing once the user starts typing. A typed commit and a list pick each need their own gesture as well.

On the test side, I replace the order assertions with the corrected sequences. For the wheel that is "begin 1", "automate 1", "end 1". For the resize it is "begin 0", "end 0", "refresh rect". I also add a whole-session test that drives a switch click, a drag with an interleaved right press, the wheel, a double-click, a typed "0,25", a list pick "Clean" and a mid-drag `ReleaseMouse`. It then checks the whole event stream with a shared bracket checker and counts the begins per parameter with `std::count`, which needs `<algorithm>`.

I add a table-driven test for the number reader with a sentinel value, so that a rejected string provably leaves the output untouched. I also add a double-click test on a parameter whose default is 0.0. It checks that `DefaultValue()` reports zero and that restoring it actually lands at zero in both the knob and the parameter. A zero default is probably easy to confuse with "no default", so the test pins it down. The control tests for wheel stepping and switch order need the same corrections.